The menu's animated backdrop, including the scrolling greeting line, is owned directly by the menu and is mixed in with the menu logic. That backdrop should live in one self-contained piece the menu holds, so it can be reused and reasoned about separately. The greeting line must still scroll and fit its plate as before.

Right now the menu holds the running string itself, and the test reaches it as game.menu.RunningString after leaving the intro. I want to move the background elements, starting with the running string, into a separate background object declared in menus/MenuBackground.h. The menu then owns it through a Background pointer, and the RunningString hangs off that. Keeping this as one owned object, rather than spreading more members across the menu, keeps backdrop state and drawing together. The menu code that builds and updates the string, and anything else that touches menu.RunningString, probably has to follow the move.

In the greeting-line test, the access path has to change. Background may be null, and so may its RunningString, so the guard has to check both before the text is read. Otherwise a missing background would crash the test instead of failing it. After that guard, the test does what it did before. It takes the message at Score and TargetScore 99999 and checks that every window of it fits within kPlateRight, which is 722, so the refactor can't quietly change what the player sees.